Running configure rewrites the wrong lines, or half-writes the file, when Settings.txt is not laid out exactly as expected. It treats the first line that merely mentions "Server IP" as the server block, even inside a timed message, rule or kick reason, so the operator's map and game-type exclusions are read from the wrong place. A missing or truncated [Server Settings] section is only noticed after writing. Names or passwords that Windows-1252 cannot hold are accepted and silently mangled. Configure should find the block only inside its own section, refuse clearly before touching the file, and reject values the file cannot store.

Today writeServerBlock reads all lines and takes the first line containing "Server IP" as the block start. From the lines seven and eight further down it keeps the map and game-type exclusions, then calls writeServerBlock with the nine values. Only afterwards does it check success by reading "Server DName" back and comparing it with the requested name. A "Server IP" in a Time List or Rules List therefore anchors the search in the wrong place. The missing-section case is caught only after the file has been written. And the read-back check conflates "no block" with "the name came back different", which is exactly what an unencodable name produces.

I'd rather ask the settings file for the block up front, through a readServerBlock that locates it under the [Server Settings] header, tolerates a header with trailing blanks, and fails with a reason when the header is missing or the block is cut short. Then the two kept values come straight from its values at positions 7 and 8, and the read-back check can go. On failure I report the reporter's message if it fired, otherwise the settings path plus the reason.

In parseConfigureArguments I add a representability check using SettingsFile::representable. The loop now breaks at the first error, so a later check cannot overwrite the first message. Tests should cover "Server IP" inside a timed message and inside rules or reasons, a blank after the header, a renamed section, and a truncated block. Each should end with exact file bytes, including the cp1252 é. Bad-argument cases should cover names and passwords outside Windows-1252.